Saving preferences currently lets QSettings write the settings file. That loses the file's owner and permission bits, and it writes through a symbolic link sitting at the file's name. Sync() should keep the file's owner and mode. A link there should still be read, but never written through: Sync() fails and leaves both the link and its target as they were.

Today Sync() rejects a non-regular file at the path with refused(). It clears leftovers only when the lock can be taken at once, and then hands the pending values to a fresh QSettings that writes the file itself. QSettings writes to a name of its own choosing, follows a link there, and doesn't keep the original mode or owner. So I want QSettings to do only the merge, and the write to go through StoredFile::Replacement. That is probably the same temporary-plus-rename path the .hidden list uses to keep permission bits and owner. A new private mergedSettings(target) opens the old file with StoredFile::OpenRegular, so a link or FIFO is refused. It lets QSettings merge the pending values into a scratch copy and returns the bytes, or nullopt on failure. A missing file (ENOENT) counts as empty.

Sync() now creates the folder and holds the lock for the whole merge-and-replace, with a bounded wait so it isn't stuck behind a dead writer. It clears Qt leftovers and warns only for ELOOP, EISDIR or EINVAL. The header's comment needs to say this. The test should check that mode 0640 (and owner, where chown works) survives Sync(), and that a link reads fine while Sync() fails. It should also check that the link and its target are unchanged and nothing else is left in the folder.